The converter window's "Table" button is still greyed out, so there is no way to open the code table from it. It should open the table and be part of the window's normal tab order. The converter's tests also leave several behaviours unchecked: keys outside the "shown at once" set, Alt chords, the full list of control-code names, and typing in the decimal field after a binary rewrite. Long pastes through the shortcut and the Edit menu, screen-reader names, and the program's desktop name and icon are unchecked too. These should all be covered so they cannot silently regress.

Right now `Window1::_CreateControls0` adds PushButton2 ("Table") and disables it, with a comment saying the code table comes later. The design test asserts that both buttons are disabled. The tab-order test expects focus to go from the character field to binary, decimal, hex and straight back to the character field, because a disabled button is skipped. Now that the table window exists, the button becomes enabled and opens it. The design check flips to expecting PushButton2 enabled. The tab walk has to stop at the button between hex and the character field, and the focus code must be back at 1 afterwards.

The control-code names are a local array in the character-handling source. The table window will need the same names, so I move them into a shared codes header rather than copying the array. Since the array is no longer private to one file, I want a test that enters every decimal code from 0 to 32 and checks the name in the character field. Code 33 must show as a plain "!", which pins the upper bound of the name list.

The key table lists keys from kKeysShownAtOnce, which are displayed immediately on keydown. Home, End, PageUp, PageDown and a plain digit are not in that list. They reach the display through the field's text-change path instead, which is the path I am least sure of, so I add them as parameter rows with their codes 1, 4, 11, 12 and 53. Alt chords are the opposite case. Alt+F, E and H belong to the menus, and Alt+Z and Alt+5 belong to nobody, so none of them may show as a key. The test must close any popup the chord opened and reactivate the window between presses. Otherwise a menu left open swallows the next key.

`binProcess` rewrites the fields, and with showHTML on it formats decimal as an HTML entity. I want to be sure the focus code is the decimal field's again once it finishes. The check is that selecting the decimal text and typing "66" converts to B. The hex field stays in its percent form.

Pasting needs a test because LimitText 0 should mean no limit, not Qt's default maximum length. I paste 40000 blanks plus "65" once with Ctrl+V and once through the Edit menu's Paste item, clicked with the mouse. The field length must be 40002, the value must convert to A, and no message box may appear. I assert the menu item's caption so a reordered menu fails clearly instead of clicking the wrong item.

I also add checks for the desktop. Each field's accessible name should be its label, and the about icon's name should be its command. The application display name should be "Charvella", and the window icon at 72×72 should be transparent at the corner and opaque at the centre, so the mask is applied. Finally, the menu-title check in WindowDesign probably belongs with the menu-bar tests, which are being rewritten to drive the real bar. I drop it here so it lives in one place.